Saving a workbook to the Excel format loses what kind of value some text cells hold. A label read from a file, such as "0001", stays literal text in the model, yet on save the writer turns it into a number whenever it parses as one. Meanwhile, cells that the model keeps as the text "TRUE" or "#DIV/0!" are saved as plain labels, not as booleans or errors. After a save, a cell should read back as the same kind of value the engine took it for. Round trips should not change what the cells mean.

Today the cell writer only copies the record directly when the type is exactly kCellText. The overflow check, which counts cells beyond kMaxColumns and kMaxRows as lost, tests the same equality. Once a record is written, a non-formula text either becomes a NumberRecord, when its format isn't kTextFormat and TextToNumber accepts it, or a label. That is wrong in two directions now that the storage has a kCellLiteralText kind alongside kCellText. A literal text goes down the "else" branch and then gets coerced to a number. A typed text that reads as a boolean word or an error literal is written as a label, even though the model stores boolean and error cells as exactly that text.

My first fix is to compare with workbook::IsTextType wherever the writer currently tests for kCellText. That way literal text takes the same path as typed text: it copies CellRec and counts as lost only if it is non-empty. Next I compute a single "typed" flag. It is true when the format is not kTextFormat and the record is not kCellLiteralText. Under that flag I try number, then boolean, then error code. This is the same order the JSON result builder uses, so the saved file matches what the engine reports. Booleans and errors are written as a BoolErrRecord, carrying the value byte and an is-error flag. Anything that is not typed still falls through to the existing label or long-string path.

One edge case is the empty literal, which storage already turns back into kCellText. Another is a literal with a text format, which stays text either way. Tests should round-trip several cells and check both their types and their edit text after reading back. A literal "0001" should remain literal text. A typed "TRUE" should become a boolean, and "#DIV/0!" should become an error. A typed "12" should still become a number.